The LED frame benchmark only measures a whole frame as the LED worker renders it, through the strip manager. It says nothing about the bare SK9822 driver, which now keeps its pin changes a minimum gap apart by reading a clock between them. I want a benchmark of the driver's own frame on the station's strip. Next to the time, it should report how many clock readings each pin change costs and how many pin changes a frame makes. That shows whether the gap-keeping stays cheap on a real monotonic clock.

Today the file has one benchmark function, `frame`, captured as `sent_sk9822` and `drawn_only` with arguments 29 and 2048. It drives the LED strip manager and resets `gpio_sim` around the run. None of that isolates the driver. Nor can it tell me how the driver's spacing of pin changes behaves. That spacing now goes through `stl::thread::MinimumGap`, which spins a learned number of empty rounds before reading the clock. It adds a round after a reading that came too early and drops one after a reading later than twice the gap. The aim is that a pin change whose gap has passed costs a single reading. The unit test checks that against a stepping clock. Only a benchmark on the real clock can show whether the rounds settle there.

The driver now takes its clock as a constructor argument. So I can build an `SK9822` on pins 22 and 27 with 29 LEDs and pass a counting wrapper around `MinimumGap::monotonicNs`, with a global counter. For pin calls I sum the `gpio_sim` counts of `DigitalWrite` and `PinMode`, the same calls the unit test counts. I call `configureHardware` first, then zero the counter and take the pin-call baseline. That keeps set-up out of both figures, and only `apply` calls inside the loop are counted. The frame is 29 LEDs of a fixed colour, applied without a refresh flag.

I report two counters: readings per pin call, from total readings over total pin changes, and pin calls per frame, from pin changes over iterations. The readings ratio also holds the early frames while the rounds are still adjusting, and the very first event's reading, so I expect it somewhat above one rather than exactly one. The file needs the driver header plus `<cstdint>` and `<vector>`. The new benchmark goes in the same time unit as the others, with `gpio_sim` reset on the way out.